Row ids that arrive as text with Persian digits are refused as "no number" by the shared row-id reader. Server ids are read by a separate routine declared elsewhere that does accept Persian digits. The two disagree on what counts as an id. Both should accept Persian and ASCII digits alike and agree on what they refuse, so that valid rows are no longer dropped.

Today RowId trims spaces and tabs from both ends, refuses empty text or a leading sign, and reads only ASCII decimal digits. RowIdIn is built on it, so a table column holding Persian digits loses those rows with a logged error. ServerId is declared in a screens helper header and promises Persian digits, but it is defined somewhere else, so it probably has its own parsing. I want a single rule. I'll make RowId first turn the text into ASCII digits with NumberToAscii from util/RequiredFuncPackage.h, keeping the converted string in a local so the view into it stays valid. Then the trimming and digit checks run on that string unchanged. Because RowIdIn calls RowId, it picks up Persian digits automatically.

Next I'll move ServerId into this header as an inline wrapper over RowId. It logs "a row whose id is not a number was left out" under `where` and returns nullopt. I'll drop the old declaration and check that its out-of-line definition goes too, so the two don't collide. The three screen sources that use it need to include net/RowId.h. Tests should pin down that Persian digits with blanks parse, that signs and empty text are still refused, and that ServerId logs with the given `where` on failure.